When a recording is meant to end up as a plain (non-fragmented) file, finishing still first writes durations and an index into the fragmented file, and when continuing in place it also syncs that file to disk, even though a successful plain copy replaces it and builds its own index. This is wasted work on a file about to be discarded. Only a file that actually stays fragmented should get that finishing step. If the plain copy fails, the file should still be finished as a readable fragmented file and the failure reported as it is today.

Right now FinishWorkingFile always calls FinishFragmentedFile on the working path and only afterwards tries MakePlain when fileType_ is not 1. FinishInPlace does the same on the final path and also syncs continuedFd_ before making the plain copy when fileType_ is not 1 and videoFrameCount_ is above zero. On the plain route the fragmented finishing is therefore pure overhead: the copy writes its own durations and index, and the finished fragmented file is only a source to be replaced.

I want to try MakePlain first and fall back to FinishFragmentedFile only when it fails or isn't wanted. In FinishInPlace I compute once whether plain output is wanted (fileType_ not 1 and frames present), store the MakePlain result in workingHoldsRecording_ and return early on success. Otherwise I finish fragmented, sync, and raise RECMUX_MSG_OUTPUT_FINISH only when plain was wanted. FinishWorkingFile gets the same ordering, keeping its existing failure report. The zero-frame in-place case stays fragmented without an error, and fileType_ 1 is untouched. I keep the single-flag approach over adding a separate state, since workingHoldsRecording_ already means "the working file carries the recording".

One thing to check: MakePlain now reads a fragmented file that hasn't been finished, so it must not rely on the durations or index that FinishFragmentedFile writes. That probably holds, but it needs a look. Tests should pin that a successful plain copy skips the fragmented finishing and sync, that a failed copy still yields a finished fragmented file plus RECMUX_MSG_OUTPUT_FINISH, and that fileType_ 1 and zero-frame in-place recordings behave as before.